When a level is chosen from the debug menu in the middle of the dream's chair ride, the player is pulled off the chair and arrives in the new level standing. She should arrive still riding the chair she was on, in control, because a level's start allows that.

Today, when abandonCutscenes is called with leavingLevel set, it clears player.seated, player.atDesk and onChairItem. It then resets player.walkSpeed to kPlayerWalkSpeed, or to half of it when she is transformed. The comment groups the chair, the desk and the floor seat as places that do not carry over to another level. Of these, only the desk belongs to the level, because she steers from it with the pad. Riding the chair and sitting on the floor belong to the player herself, and she should carry them into the new level as the house's start expects. So I keep the reset of atDesk and stop touching seated and onChairItem. The walk speed is the edge case: a seated player probably has her own speed, so I only restore it when she is not seated. Otherwise the reset would overwrite the chair's speed.

The comment on the declaration also needs updating so it says only the desk is given up when leaving a level. The debug-menu test should stop requiring her to be standing, and it should check walkSpeed only when she is not seated. For the chair-ride case, the test should assert that she is seated before the switch and still seated afterwards, still in control and moved by the pad.